Procedures that only fill a connection's own work tables still take the database write lock when they start, so they hold up other connections for no reason. Read-only work inside an open transaction also sets a savepoint it never needs. Both should stop, without changing how shared-table writes are protected.

Today AtomicScope takes a single bool for writes. Inside an open transaction it always sets a savepoint. Outside one, it begins a transaction whenever the work writes or is more than one statement, and it passes that bool to begin. Judging by the header comment, that bool decides whether the write lock is taken at once. So a procedure that only writes work tables is handled like one that writes the hospital's tables. I want a three-way value instead: nothing, work tables only, or shared tables. Inside a transaction, only read-only work runs bare. Outside one, single read-only statements run bare as before. Only shared writes ask begin for the immediate lock.

Callers have to change with it. The row writer should pass the shared value. ProcedureRunner should map writesOn and writesSharedOn to the new value. Procedure therefore needs to know which tables each writing statement targets. I expect a target that cannot be pinned down (an empty name) not to count as a work table, so it falls back to shared, and procedures backed by a function stay shared. Tests should check three things: no savepoint is set for read-only work inside a transaction, a work-table-only procedure begins without the immediate lock, and shared writes still take the lock.